The print test hook can hold only one pending failure per entry. Asking for a second failure before the first is taken probably replaces it, so a test cannot make two calls in a row fail. Repeated requests should queue, each failing one later call, and reset should clear them all.

Right now PrintTestFailNext arms a single failure: the next call of the given entry fails with the text and spools nothing. PrintTestReset forgets the call counts and "a failure not yet taken", which suggests one pending slot. A test that wants two consecutive calls to fail, for example to drive retry handling, probably just overwrites the first text with the second and ends up with one failure. I want each request to queue. If it is asked again before the armed call happens, the call after that one fails as well. I would rather keep this one function than add a count argument, because callers already use this signature. Queuing also lets each failure carry its own text.

The implementation behind these declarations needs a per-entry FIFO of texts. It also needs a look at how PrintTestReset clears that storage. Taken failures should still count toward PrintTestCallCount, but that needs checking against the current code. A test should arm two failures with different texts and confirm that calls one and two fail in order, that call three spools, and that a reset between arming and calling clears them all.